Nothing covers what happens in the movie information editor when the user gives up on OK while it waits for the map to look up a typed place. A map that never answers can leave the user stuck. Pressing Cancel, pressing Escape or closing the window at that moment should end the editor at once with result 0. No edit (title, description, location) should reach the movie, and no save should happen. OK and Next should be off while the wait lasts. This needs tests so that a stalled lookup can never trap the user or write half an edit.

The editor's tests already cover the location with the map answering or staying silent. In the silent case they check that the editor eventually goes away and the movie stays untouched. Afterwards they put back the default search answer of Seattle so that later tests see a working map. What they never do is act while OK is still waiting. The user can end the wait by Cancel, by Escape or by closing the window. Nothing pins down that any of these ends the editor immediately with 0, or that the pending title, description and location are all dropped. The editor exposes a busy state through `busyWait()->isBusy()`, and that is the hook I can watch for.

I'm writing a data-driven test, `userEndsTheMapWait`, whose rows come from the shared `MwTest::addUserEndRows` helper, so one body covers Cancel, Escape and close. The `/geo/search` route gets a silent handler that never answers. I set the lookup wait through `EditorTest::setLookupWait` to 30 so the wait cannot run out before the user acts. The editor opens over two movies, so Next has somewhere to go. I type a new title, a description with a hashtag and the location "Atlantis", then click OK. A `MwTest::DuringWait` runs its action once the busy state is seen. That action records whether OK and Next are disabled, clicks Next to show it does nothing, and ends the editor through `MwTest::endByUser` with the row's method. Driving the action from inside the wait is better than timers or polling after the click, because the click itself blocks in the wait's event loop.

The checks are as follows. The action actually ran. Both buttons were off. The editor still exists but is hidden. `finished` fired exactly once, with 0, and `result()` is 0. `index()` is still 0, so the Next click did not page. The movie's name is unchanged, and its description with hashtags and its location are empty. Any `updated` signal on the shown movie must not carry `kObjectListUpdate_Saved`. I delete the editor myself, since it is only hidden, and then restore the Seattle search answer as the neighbouring test does, so later tests are unaffected.

Edge cases to keep in mind: the Next click during the wait must not page or save. `finished` must fire once, not again when the abandoned lookup later fails. The comparison uses `!=` Saved per update rather than requiring no updates at all, because other update kinds may legitimately be emitted. If the editor's wait doesn't honour the user's end yet, this test will expose it, and the editor code may need adjusting. That still needs a look.

The same wait has to behave consistently wherever the editor is used. So the upload module gets a matching test, in which cancelling the details editor during the map wait queues nothing and leaves the movie's name empty. The Facebook sign-in wait in the share road and the sign-in look-up get parallel cancel tests, all built on the same `MwDuringWait` helper and `VBusyWait`. In this file the header comment mentions the user's cancel, and the includes for `MwDuringWait.h` and `VBusyWait.h` are added.